The sources no longer match the project's clang-format style. Some array initializers are aligned by hand in columns the formatter would not produce, and elsewhere calls, declarations and short functions are wrapped earlier than the current line limit needs. Each run of the formatter then rewrites unrelated lines, which clutters reviews and would break a format check. Bring every file in line with the formatter's output, with no change in behaviour.

In this file, `TimeText` and `TimeParse` build eight-entry arrays of the `SYSTEMTIME` fields, laid out in two rows. The spacing after `wMonth` and `wSecond` does not line up the columns the way clang-format's array alignment does. The `strings` table in `JobRecordDecode` has the opposite fault: extra padding after `&job.printer` and `&job.machine` that the formatter would take out. None of this affects what the code does. It only means the file is probably not the formatter's fixed point, so the next run would touch these lines along with whatever someone is really editing.

I will run the formatter over the whole tree instead of hand-fixing this one file. The same drift shows up in other places. Parameter lists and typedefs are broken early although the line limit allows them on one line. One-statement bodies such as `GateLocked` and `Reply::Add` span several lines. `case` labels are spread out. Trailing comments in struct members, in `Window` and `PrinterContext`, are out of alignment. Fixing just the lines I happen to notice would miss others, and the tree would drift again.

The risk is almost nil, because only whitespace and line breaks move. I still need to check that the order of every initializer is unchanged, so that `TimeText` and `TimeParse` still map parts to the same fields, and that no comment moves to a different line. Any existing round-trip tests of time text and job records should pass unchanged. After this, the formatter in check mode should report nothing.